The carrier decision tests leave two rules unpinned. The first is how far a preferred receiver may stand off the carrier's run to goal and still keep his pass. The second is what a blocked carrier does when a team-mate is free beyond medium range. A change to either rule could pass the table unnoticed. I want cases that bracket the preferred-receiver angle between 60 and 70 direction units, and a case where a blocked carrier makes a long ground pass to that far mate. Existing cases must keep their current setups and outcomes.

Each row of the table in `EachStepOfTheDecisionEndsTheWayTheRulesSay` sets up a carrier and some people around him. It then checks which step ends the decision and what follows. The only crowd helper today is `Surround`. It puts three opponents 20 units to the carrier's left, ahead and behind, and always gives them a ball distance of 20, so every direction is shut. There is no way yet to put a team-mate at a chosen bearing and range. The two rules I want to pin both depend on exactly that.

For the preferred receiver I set up a carry at (400, 1700) facing 0, with `secondInstruction` = 1 and `preferredReceiver` = 6. I then put player 6 at 500 units along `Person_DirectionToTarget(kCarrier, 1, 0)` plus an offset. With an offset of 60 he should keep his pass: the row still ends in ACT_SHOT, with one ACT_GROUND_KICK recorded for player 0. With an offset of 70 he should be dropped: no ground kick, and only the long kick is said. Directions are 256 to the circle, so these two rows bracket the cutoff without my stating its exact value. If someone later moves the cutoff out of that range, one of the rows fails.

To place the mate I want a small helper, `MateAlong`. It calls `Person_VectorFromAngle` with the direction masked to 255, then places player 6 at the carrier's x plus `StepX` and y minus `StepY`, matching the screen-y sign the placement probably expects. It also clears `offPitch`, sets his ball distance, and points `dirToBall` and `facing` back along the opposite direction (direction + 128, masked). Setting all of these matches what `Opponent` does for rivals, so candidate checks that read facing or ball distance see a consistent person.

For the blocked long pass I need opponents that still block the carrier but leave a passing lane open. Per the comment I am writing, a ball distance far above 20 narrows the lanes the opponents shut to a pass. So `Surround` gains a `ballDistance` parameter that defaults to 20. The default keeps every existing caller and outcome unchanged, which is better than adding a second near-copy of the helper. The row uses Carry(1386, 1000, 64) with `Surround(300)` and a mate at direction 224, 700 away, with ball distance 760. It expects ACT_GROUND_KICK with `Match.kickTargetPerson` equal to 6, placed after the run-speed stop rows.

One thing needs a look before I trust the long-pass row. I must confirm that 700 really is past the medium pass range, and that 300 opens the lane toward 224 without opening others. If it does not, the row would pass for the wrong reason. No production code changes here.